When an agent task fails, the status the service reports is one long string like "Failed: 2 of 3 papers failed; last error: …". Clients that check for a failed task have to parse that text. The status should be the plain word "Failed", with the explanation in its own "Reason" field in both the all-tasks and the status-by-ids answers. That field is empty for tasks that did not fail. The sync-note update must also stop clashing with other writes on the shared connection.

Today the status lookup by ids answers only TaskId and Status, and the all-tasks listing has no reason either. The explanation only survives because it is glued into the status text. The worker side is moving to a fixed failed status with a separate reason on each task row. So these two handlers need to expose `row->reason` next to `row->status`. In the by-ids loop I'll fetch the row once into a local instead of calling `task_status.get(id)` inline, so status and reason come from the same read. That loop already dereferences the optional without a check, and this work doesn't change that.

`handle_update_sync_note_status` opens its own transaction with a small `exec` lambda that runs BEGIN and COMMIT as prepared statements. Nothing stops another thread from beginning a transaction on the same connection at the same moment. `persist_task_info` is about to wrap its inserts in one transaction too, so a collision there probably ends in a "transaction within a transaction" error.

I'll use the store's scoped transaction object here. It takes the database's transaction mutex before BEGIN and releases it on commit or destruction. Where the prepare fails, the early return no longer needs a manual COMMIT, because the destructor commits. On a parse error I still reset the statement before committing, so the ids already applied stay updated. Tests should check that a failed task reports Status "Failed" with the full reason through both routes. They should also check that a completed task has an empty reason, and that the database row stores just "Failed".